Every source file in the Vorn sort engine defines its own private trace macro, such as WT in the work files and VT1 or VT2 in the engine files. Each one is a thin wrapper around TQ_LOG on the instance's logger_, with a hardcoded level. The fixed-record work-sort file does the same. Because of this, trace calls are spelled differently from file to file, and the level lives in each file's copy. The sort module should use one shared tracing entry point, so trace output and its verbosity are controlled in one place. The emitted trace messages should stay the same.

This file defines WT(...) as TQ_LOG(logger_, 2, __VA_ARGS__) right after its includes. It uses WT in several places: the constructors and destructors of TqSortVornFixedWorkSort and TqSortVornFixedWorkMerge, the entry of work() (which logs the chunk pointer and id), and the "stopping" path in sortRange when tqkey::radixSortKeys returns false. The base sort-work file and the engine files carry their own WT, VT1 and VT2 copies of the same pattern. The cause is simply that there is no common header, so each file reinvents the macro. Each copy also depends on a member called logger_ being in scope.

The other sort files are moving to TQ_TRACE_SORT from src/trace.h, so this file should do the same. I will include that header, drop the local WT definition, and rename each call. Format strings and arguments stay exactly the same, including the %I64u on the chunk id and the 0x%p pointers. Only the continuation indentation of the two-line work() call changes to fit the longer name. I could keep WT as a local alias for TQ_TRACE_SORT to shrink the edit. But that keeps the per-file naming this change is trying to remove, and a stray WT in an unconverted file would then mean two different things. A straight rename is clearer.

Some points need checking. TQ_TRACE_SORT probably still expands to something that uses logger_ at level 2, the same as the old WT. If so, every call site must still have logger_ visible. The constructor takes a logger parameter and the class hierarchy stores logger_, but I still need to check how trace.h expands and whether it requires that name. The "stopping" message in sortRange says "work()" even though it is logged from sortRange. I am leaving the text unchanged so that the output does not change. I also need to find any other files in the module that still define WT or VT-style macros. If they are left unconverted, a duplicate definition could collide once trace.h is included. There may also be a VT1 or level-1 counterpart in trace.h that the engine file needs.

There is no behavior to test beyond tracing. A build confirms that no WT references remain and that the header resolves. A run with the logger at level 2 or lower should produce the same constructor, destructor, work and stopping lines as before. A run at a higher level should produce none of them. A sort that gets aborted is worth running to exercise the stopping path.